The outcome of a print request is today kept in a process-wide string that every caller must read back after the request returns. Tests have to reset and inspect that shared slot, and a nested or refused request has to be checked for not disturbing it. The print request should hand its outcome straight back to whoever ran it. The stage codes stay as they are ("000" … "005", "002-1", or stage plus ":" plus message). That keeps the print service and the tests simple and stops one request's result from leaking into another's view.

Right now RunPrintRequest returns void and writes its progress into a static string reached through PrintStage(). It sets "000" at the start and moves through the later stages. The print service calls it, then passes PrintStage() to the page's "事件_打印结束" script. The tests do the same through run(). They also plant "005" beforehand, to prove that a PrintKeyError leaves "000" behind, and record the stage inside the nested request to prove that a refused nested request leaves the stage alone. So the stage is global state read after the fact, which is why those tests have to reason about what an inner or failed call did to it.

I will make RunPrintRequest return the stage as a std::string and keep it in a local variable inside the function. Every early return has to hand back the current stage. That covers the missing-required-key box and the template-not-available box, which both return "000" at that point, and the normal end after showMainWindow. The throwing paths, PrintKeyError and PrintRequestRefused, return nothing, which is fine. Callers only use the stage on a normal return, and the service already ends the command on both exceptions without running the script. PrintStage() goes away completely rather than being kept as a mirror, since a second source of truth would bring the problem back. The header comments move the description of the stage codes onto the return value.

The print service then holds the returned value in a local and passes that to answerInPlace. In the tests, run() returns the converted result directly. The assertions about the global stage after a key error, and inside the nested refusal, no longer mean anything and should go. What remains worth pinning down: the outer request still returns "005", the refused nested call throws, and no extra box appears.